The source-scan tests have grown heavier than they need to be. Progress reporting and cancellation are covered by two separate tests, and the cancel test only stops after the first file of a tiny tree, so it never shows cancellation in the middle of a long scan. Error codes come from small helpers that guess a platform-specific number for an I/O failure. Some destination-folder cases repeat the same shape. I want a tighter suite that still pins down the same behaviour and shows that progress already sent survives a cancel while the final event does not.

Right now the scan tests build 1100 files in one folder and check that progress lines appear at 512 and 1024 and that a completion line ends the run. A separate test makes two small trees and cancels on the first file query. It then expects one file, one directory and no output at all. That proves a cancel suppresses the final event, but only at the very start, before any progress could have been sent. The more interesting case is a cancel partway through, after progress events have gone out, and nothing checks it.

I will fold the two into one test. I keep the 1100-file folder and add a second root with one file. A FaultPlatform hook on Op::QueryPath, running after the call, cancels the job once scan.plan.files.size() reaches 1029. That falls in the third 512-file interval. The file being queried is probably still planned, so I expect exactly 1030 files. I also expect the two progress lines for 512 and 1024 and no scan-complete line. The second root's file would have made one more, so the count shows neither the rest of the folder nor the next root was visited. The file count is the real check here, so I make it an ASSERT before indexing into the plan.

The helpers accessDenied and ioError map a path style to a hard-coded number. The "access denied" one is used in a single case, so I inline it there as a local denied (5 on Windows, 13 otherwise). The I/O one only needs some failure outside the access-denied and not-found families. The platform already offers diskFullError(), and the path-resolution tests lean on it for the same purpose. Using it means the test no longer guesses a Windows code like 1117. The ScanFaults broken listing returns diskFullError() too. The expected error text is built from that same value through systemErrorText, so the recorded messages still match.

In the failures test, the second-root check currently asserts the plan isn't empty, looks at the last file's name, and subtracts one from the size. I'll state it directly: the size is filesFromSrc + 1, and the file at index filesFromSrc is named "n". Using at() keeps an out-of-range index a clean failure rather than undefined behaviour.

For rootDestinationFolder, every case but one used E:\backup or /backup. So I drop the per-case destination field, pick the destination by style, and say so in a comment. The C:\backup-into-C:\ case goes, along with the GLOBALROOT device path and the plain /src/photos POSIX case. They repeat shapes already covered by D:\src\photos, C:\, the \\?\ forms, the UNC forms and ".." on the Windows side. On the POSIX side, / and /mnt/C:/ still cover the root and the drive-like segment. I should still check that nothing else in the suite was leaning on the GLOBALROOT case before removing it.

The rest is housekeeping. I reorder the using declarations so ScratchDir sorts after the scan* names, and rewrap a few long lines to the wider column limit. The shape-planning test's tree loses the photos/2020/deep branch. Photos still keeps nested, empty and multi-file folders, so depth-first order is still exercised. After the edits I'll run the suite on both path styles where possible.